Our VST2 build can't be loaded by real VST2 hosts. The module's entry point takes our own host structure and returns a private record with its own magic value, so a standard host finds nothing it understands. The VST2 module should behave as a genuine VST 2.4 effect: hosts drive it through the usual dispatcher, processing and parameter calls, and receive edits, latency and refresh notices through their callback. The editor should open in a host window. Our own tools must still be able to reach the plug-in's internal instance for pictures, meters and reference capture.

Today IPlugVST2 is built from a KorlinHost pointer, and its static Create fills a KorlinVST2Effect. That record is our own layout: a 'KVst' magic, counts, flags, initialDelay, IDs, name strings and a raw KorlinInstance pointer at the end. The only host feedback it implements is latency, written into the record and announced as an I/O change, plus the all-parameters-changed notice. Only our own host code knows this record. VSTPluginMain takes a KorlinHost*, so no real VST2 host could call it sensibly. Our format is VST2 in name only.

I want the instance to own a real AEffect, declared in our own VST2Lite header, and to become what a VST2 host expects. Create takes the host's audioMasterCallback and returns null when there is none. It probably uses the callback to learn the host's version and product before building the plug-in, because the constructor now needs a KorlinHost reference. The record's function pointers route into Dispatch, a templated Process for float and double, ProcessAccumulating for the deprecated adding call, and SetParameter/GetParameter. Plug-in reports go back through CallHost: edits become automate and begin/end edit, latency updates initialDelay before the I/O change, and "everything changed" becomes a display refresh. FillEffect returns bool so setup can fail cleanly.

Keeping our KorlinInstance reachable is the design question. The old record held the pointer directly, but the AEffect layout is fixed by the interface. Its first reserved field belongs to the host, and the new test reads exactly that field, at offset 64, to find its own state. So I'm not hiding the pointer in the record. Instead it comes back through effVendorSpecific with a 'Krl4' index and KORLIN_ABI_VERSION as value, and effClose frees both. The old KorlinVST2Effect struct, its flags, its magic and KorlinVSTPluginMainFunc leave the module ABI header. The ABI test helper has to open the effect and then ask for the instance that way. Any other host code that reads the old record still needs a look.

There are several edge cases. Hosts sometimes call back before the record is known, and the test callback already copes with a null effect while the effect is being created. Because of that I hold mOpened, an atomic since reports can come from any thread, and send nothing with the record until effOpen. The accumulating path can't allocate on the audio thread. I give it a fixed 256-frame scratch buffer per channel, up to kMaxProcessChannels, and process in slices of that size before adding into the outputs. A chunk handed out by effGetChunk must outlive the call, so I keep it in mChunk until the next request. The dispatcher may arrive on the host's main or editor thread. Editor opcodes all share one thread, which becomes the plug-in's UI thread, and I track the last reported size so a resize is only announced when it changes. Rate, block size and connected channels go through ApplySetup as a reset, never on the audio thread.

The editor is an IGraphicsX11 handed a parent window on effEditOpen, with GetEditorRect supplying the ERect and idle calls pumping it. Parameter text, parameter properties, pin properties, speaker arrangement and canDo each get their own helper so Dispatch stays a switch.

The new test should dlopen the built module as a host would and call only through the record's function pointers. It should write opcode numbers, offsets and flags as literal numbers from the published interface, so a wrong value on either side fails. It has to check that initialDelay already holds the new latency when the I/O change arrives, and that the host's version and process-level answers are honoured. It should also cover the getter opcodes, chunks, idle, the vendor-specific path and effClose in teardown.